There is no way for a signed-in user to sign out. Once a session token is issued, it stays valid until it expires. We want a logout call under the auth routes that ends the caller's current session, so that the same token is refused from then on.

Today the auth routes are health, login and current user. Login issues a session, and nothing ever deletes one early. To end a session I need to know which row to drop. The session user built for a request carries id, email, name and role, but not the token hash that found the session. So I am adding token_hash to SessionUser. The logout handler then deletes from sessions by that hash, inside call.write, and answers 204 with a null body. Deleting by user id instead would sign the user out on every device, which is not what "logout" should mean here. I register the route as a POST behind Right::read, so only an authenticated caller reaches it, and call.user is set.

Login also has to follow the new body handling. Bodies are now read per route into a RequestBody, so read_credentials takes call.body.text instead of the raw request body. A test should check three things: logout returns 204, a following auth/user with the same token is refused, and a second session of the same user still works.